When a movie switches its audio track to one with a different sample rate or channel count, the sound object made for the first track stays in place. It keeps pulling samples meant for a different format and only gets silence. Switching tracks should make the sound fit the new track. If the device cannot play that track, the movie should go silent, say why in the log, and keep its pictures timed by the frame time. Switching back should restore a working sound.

Right now ReadHeaders in the decoder makes the host's sound only while m_soundMade is false. Reopen keeps the sound across a track change, so a second Vorbis stream at 48000 Hz goes on feeding the sound made for 44100 Hz, and that sound pulls silence. I'll record the rate and channel count each sound is made for, in m_soundRate and m_soundChannels. On reopen, if the new track's SoundRate or SoundChannels differ, I'll release the old sound through the host and clear m_soundMade, so the usual creation path runs again. The release has to happen with the lock dropped, the same way CreateSound already does, because the sound may pull on its own thread.

The host presumably refuses a 48000 Hz sound. Then m_hasSound ends up false, the movie falls back to dt timing, and the device-format warning fires. The header comment and the Reopen comment need updating to match. For the test I need a twosounds.ogg fixture, so the generator has to write a second Vorbis stream at its own rate. The test should pin down several things: GetSound is null after the switch to track 1, exactly one warning is logged, the picture still advances to the second colour, and switching back to track 0 gives a 44100 Hz sound again.